When a document window is maximized and then shown normal again, as its title bar's buttons do, typing no longer reliably reaches its text. The keys should keep landing in that window's document throughout, and never in another document.

The focus guard stops waiting and lets a focus change stand when there is no new widget or the new widget is visible. Otherwise, when focus moves to a hidden widget, it starts waiting on that widget through an application-wide event filter and refuses it the focus. A document window is hidden for a moment while it is being maximized, so the guard refuses its editor the focus. Probably some other rule, likely in the window area, then hands the focus straight back to that same widget. The two rules keep taking the focus from each other, so it never settles and the typed keys are lost.

I don't want to drop the hidden-widget rule, because it is still needed elsewhere. Instead I will remember the widget I just refused in m_refused, a QPointer so it clears itself if the widget is destroyed. A zero-delay QTimer::singleShot clears it again once the event loop runs. If the focus returns to that same widget before then, I treat it like a visible one: I stop waiting and let it keep the focus. The timer limits the exception to an immediate hand-back, so a later move onto a hidden widget is still refused. The test should open a new document, maximize it, type, show it normal, and type again. It then checks that the new document holds all of the text, including a non-ASCII character, and that the first document is still empty.